When collecting far-point candidates on a curved face along a direction, the parameter range that gets sampled should be exactly the face's own bounded parameter box. It should come from the adaptor that is already used to evaluate the surface, so the two agree and the bounds read in the same space the adaptor evaluates in.

Today `face_far_points` builds a `BRepAdaptor_Surface` for the face, returns early for planes, and then takes the u/v range from a separate `BRepTools::UVBounds` call on the face. Those bounds are then checked with `Precision::IsInfinite` before sampling. The adaptor already carries the face's parameter box, and its `FirstUParameter`/`LastUParameter`/`FirstVParameter`/`LastVParameter` give the range that its own evaluation uses. Computing bounds through a second route risks a mismatch with the points the adaptor produces. So I read the four bounds straight from `surface` and keep them const, with a short comment saying the adaptor is bounded by the face.

The infinite-bound guard stays as it is. It still matters, because an unbounded surface can still report infinite parameters, and then we return without sampling. Any other caller of UVBounds in this file probably deserves a look too. A test should cover a trimmed cylindrical or spherical face and check that the candidate points lie within the face's trimmed extent.